The simulator window's stored pictures are spread across several places. The boat pictures (emerge, Tiger, submerge, change, survivor) live among the display code under their own namespace, and so do some torpedo-room and damage pictures. They should be gathered with the other simulator pictures in the resources, so there is one place to find them and the displays keep only what they actually draw.

Today the boat pictures Imagen_Emerge, Imagen_Tiger1, Imagen_Sumerge, Imagen_Cambia and Imagen_Socorro sit under simulador::imagenes_barco, next to the instruments and other screens. The window reaches them through that namespace, and it reaches the torpedo-room and depth-charge pictures through simulador::sala_torpedos and simulador::imagenes_danos. Meanwhile Imagen_Hori and Imagen_Peris already come from recursos::simulador. I am moving the boat file into the resources as a recursos::simulador header and source. The drawing stays exactly as it is, so only its home and its namespace change. I am also splitting the torpedo pictures, the button faces and the depth-charge pictures out into their own resource headers. M_aguas stays with the water screen because it is built from engine tables and screen colours.

Every user then has to point at the new header and namespace. That covers the window's imagen_de switch and the torpedo button faces, the torpedo-room test, and this instruments test. In this test I swap the include, retarget the ib alias to recursos::simulador and name recursos::simulador directly where the survivor test calls Imagen_Socorro. The checks should still pin down that the five boat pictures are 423 x 224 and that the survivor picture stays in shades of blue, which shows the pictures keep their size and blue tones through the move.